The teacher's marks sheet (教师评分.csv) accepts only whole-number scores. A half mark such as 6.5 is rejected as "不是整数分数", so the check against the teacher's marks is skipped. Half marks should be accepted. The message for a bad cell should say that whole or half marks are allowed, with an example.

Right now a cell like "x" in the teacher's sheet gets the line "教师评分.csv 第2行：第1题的“x”不是整数分数；没有与教师评分核对". Run() returns that line and the same wording is written into the checked page. The wording says scores must be integers. Once the sheet parser also takes half points, that wording is wrong, and a teacher would not know that 6.5 is now allowed. So the message becomes "不是整数或半分（如 6 或 6.5）". The example makes the accepted form plain without needing documentation. The parsing change itself lives elsewhere. It probably needs to accept exactly N or N.5 and still reject other decimals.

In this test I update both expectations: the single line that Run() returns, and the text searched for in the page file. Both keep "x" as the bad value, so the rejection path is still covered. A separate test should probably check that 6.5 is accepted and compared correctly, and that something like 6.3 is still rejected.